The Realtek EEPROM write progress callback writes its carriage return straight to stdout. That bypasses the tool's console, so it can land out of order with the rest of the output. It can also race when the library calls it from its own thread. Progress output should go through the same console as everything else.

Today OnEepromWriteProgress calls std::fputs("\r", stdout) and then bumps m_nEepromProgressCount. Everything else in this file probably reports through platform's console layer. Only this callback writes to the C stream directly, so its output is not ordered with buffered console writes. The library may also invoke the callback from a thread of its own, where a raw stdio write does nothing to keep it in step with the console. Routing the "\r" through platform::CurrentConsole().Write keeps ordering and any locking in one place. I would rather do that than add a flush or a mutex here. Once the callback stops writing to stdout, this file needs platform/console.h instead of <cstdio>, assuming nothing else in it still uses stdio. I still need to check that. The counter logic and return value stay as they are.

A test should install a recording console and drive the callback a few times. It should check that each call writes exactly one "\r" through that console, in sequence with surrounding output. It should also check that the returned count still climbs by one per call. Another case should call the callback from a second thread and confirm the console still receives the write.